The Modbus-over-IP connection handles bad number fields carelessly. A slave field that isn't a number quietly becomes unit 1. Numbers out of range wrap around, so slave 300 or register 70000 end up addressing something else. A bad register text only fails after the status lamps have already gone yellow. The serial Modbus kind behaves differently again.

Both kinds should check the slave, register and value fields before every request. A wrong field should stop the request before anything reaches the device, with one warning that names each wrong field, what it holds and what it accepts.

The caller of a buffer send should also be told whether anything was actually sent.

Right now the IP connection gets its unit id from two places. editSlaveChange runs ParseIniInteger and falls back to 1 when the text doesn't parse. Connect calls StrToInt on the slave text. Both then cast the result to std::uint8_t, so a number above 255 silently wraps. SendBuffer never reads the slave field at all; it trusts whatever client_.UnitID last became. It sets both lamps to StatusYellow and only then converts registerSent with StrToInt, casting to std::uint16_t. SendAltBuffer also sets the lamps first and then converts the value and register texts. So a wrong field is either turned into another address without any notice, or it fails in the middle of a request with the lamps half-changed. The serial kind uses its own helpers, SlaveOf and WordOf, which mask with 0xFF and 0xFFFF. The same text therefore means different things depending on which kind is selected.

The fix is one shared rule. ParseModbusNumber accepts decimal or "$"-prefixed hexadecimal text, optionally signed, and checks it against the range for its purpose. A slave is 0 to 255, a register is 0 to 65535, and a value is -32768 to 65535, with a negative value sent as its 16-bit pattern. Everything else yields nothing, including empty text. ModbusFieldCheck reads a request's fields through that rule and records every field that fails. Passed() then shows a single warning listing all of them. I could keep the first-error-wins behaviour hinted at by the old comment ("the value first"), but listing every wrong field saves the user from fixing one field at a time.

Every request reads the slave field again, and a request with a bad field stops before the lamps change. In SendAltBuffer the format lookup that produces quantity moves ahead of the field check. The value field is checked only for a write; a read uses 0 and never looks at the value text. The existing early return on a missing quantity stays where it is, after the lamps have turned yellow, and I leave that alone.

editSlaveChange and Connect no longer invent a unit id. When the text holds no slave number they leave client_.UnitID untouched. That is harmless because the next request rereads the field and refuses the bad text with the message. Connect should still go ahead, so the fields are shown and the user can fix them.

SendBuffer now returns bool, so its callers can tell a sent buffer from a refused one. The IP kind returns the result of WriteBytesAsRegisters, or false for an empty buffer or a failed check. That means updating the signature everywhere it is overridden: the TCP kind, which returns true after WriteBytes; the stub kinds, which return false; the serial kind, which returns whether the port is still active; the printer kind; and the recording kind in the tests. The header comment on editSlaveChange also needs to stop promising "gives 1". The callers of SendBuffer probably need a look to decide what to do with the result.

Tests should pin down the range edges: slave 255 accepted and 256 refused, register 65535 accepted and 65536 refused, value -32768 accepted and -32769 refused, and -1 as a value giving 65535. They should also check that "$FF" hex parses, and that empty or non-numeric text yields nothing. The warning should name each wrong field, and a send with a bad register should return false without changing the lamps. Finally, editSlaveChange given bad text should leave the unit id as it was.